The byte-by-byte receiver's feed routine has become one long switch that covers every stage of the protocol: the start and answer marks, the length and block-number header, and the block data, checksum and end marks. It is hard to read, review or extend, and a change to one stage means working through all the others. I want this logic split up so that each protocol stage can be read and changed on its own. Observable behaviour must not change at all: the same bytes should give the same results, answers and state transitions.

Right now SerialReceiver::feed(quint8 b) switches on m_state and handles every state inline. Idle and GotStart1 look for Start1 and AnswerMark. LengthHigh through Block0 build m_length and m_blockNumber. Data, Checksum, Trailer and EndMark fill m_block, keep m_sum and hand off to frameComplete or nak(). AnswerCode sits near the end and turns AckCode or NakCode into r.acknowledge and m_ackState. Any unknown state goes back to Idle. After the switch, a non-None r.answer is sent through sendAnswer, if it is set, as serialAck() or serialNak(). Nothing is broken. The problem is size and mixing: the answer-mark handling is far from the start-mark handling it belongs with, and the out-of-sequence logic is buried inside the Block0 case.

I plan to keep feed as a thin dispatcher. It groups the states into three phases and passes each byte, with a reference to the Result, to a private helper for that phase: marks (Idle, GotStart1, AnswerCode), header (LengthHigh, LengthLow, Block3 down to Block0) and block (Data, Checksum, Trailer, EndMark). The sequence check that runs once Block0 completes the number is a separate decision rather than byte parsing, so it gets its own helper that takes only the Result. I also considered splitting per state, one function per case. That would give more than a dozen tiny functions and spread out logic that reads naturally together, such as the answer-code branch that can fall back to GotStart1. Grouping by phase matches how the protocol is described.

Behaviour has to stay exactly the same, so a few details matter. Only the dispatcher may call sendAnswer, and it must do so once, after the helper returns, so the helpers only write into r. The reset to Idle for an unknown m_state stays in the dispatcher's default. Each helper's default does nothing, because a helper only sees states the dispatcher has already routed to it. It must not reset anything, or a state it does not own could be wiped. The AnswerCode branches move unchanged: AckCode sets m_ackState to 1 and Acknowledge::Positive, NakCode sets 2 and Negative, Start1 goes to GotStart1, a repeated AnswerMark stays put, and anything else returns to Idle.

For the out-of-sequence path, I keep the comparison exactly as it is: qint64(m_blockNumber) - 1 against m_blocksReceived. A mismatch still answers Ack, returns to Idle, zeroes m_blocksReceived, clears m_message only when m_complete is false, and clears m_discarding. A match still enters Data with m_sum and m_inFrame reset.

The header also needs private declarations for the four new helpers next to nak() and frameComplete, with a short comment explaining the grouping. No public API changes, so callers of both feed overloads should be unaffected. The QByteArray overload probably just loops over the single-byte one, but that is worth a quick look.

Tests should pin the behaviour that is easiest to break in a move like this. A valid frame should produce exactly one Ack through sendAnswer. A bad checksum should produce a Nak. An out-of-sequence block number should be answered with Ack and should drop a partial message but keep a complete one. AnswerMark followed by AckCode or NakCode should set the right acknowledge value. AnswerMark followed by Start1 should move on to a new frame. Garbage bytes in Idle should leave the receiver idle. Running these byte streams before and after the restructuring should give identical results.